The MCS transfer export writes each payee's amount into a 15-digit grosze field without checking it. An amount too large for the field, or below zero, can end up cut or wrong in the bank file, so a wrong sum could be paid. Such an amount should stop the export with the same "does not fit the field" message the KEDU declarations use. The previous file should stay untouched and no payee should be marked as paid.

Right now PlikKEDU::Kwota does its own fit check inline. It takes a.raw(), divides by 100 to get whole grosze rounded down (with a step down for negative remainders), and counts the characters of that number. If the amount is negative and the field doesn't allow it, or the length exceeds w, it throws BladKEDU with "Wartość %1 nie mieści się w polu: %2." plus NiezapisanyPlik. Only then does it call KwotaKEDU. The MCS export calls zus::KwotaKEDU(o.Kwota, 15) directly, so none of this checking happens there. Copying the arithmetic into the MCS code would let the two copies drift apart. Instead I'll move it into a shared zus helper, KwotaWPolu, that returns the formatted field or nothing. I'll also add a NieMiesciSie builder so both exports, and PlikKEDU::Liczba, produce the exact same wording. Kwota then just unwraps the result or throws as before, so the KEDU behaviour and messages should stay the same.

On the MCS side, PlikMCS can't throw mid-run the way KEDU does. So ZapiszPrzelewMCS records the first error in blad_ and stops adding lines, and Zapisz returns that error before writing anything. Tests should cover an amount of 10000000000000 and -1,00. Each should give the exact message naming "przelew, pracownik nr 3" plus " Plik nie został zapisany.", keep the old file byte-identical, and leave nothing marked. The existing DRA "does not fit" tests should still pass unchanged.